In the account window the "Konto-Kategorie" list and the category number beside it should always show the same category, but that is not pinned down. Pick lists now take a typed choice only when the typing ends, so the two fields could fall out of step. Typing a category code into the list should choose that category and update the number. Typing into the number should move the list, or clear it when the list has no such code. OK should store the category both fields show, so the account never gets a category other than the one on screen.

The account dialog pairs a category combo box (cxlupKategorie) with a spin box (eKategorie). Its entries read like "Handelserlöse (302)". Pick lists are moving to a model where a typed choice shows at once but is taken only when the typing ends, on Tab or when focus leaves. So the list-to-number link now depends on that end-of-typing moment and no longer on each keystroke. The link probably works today, but nothing tests either direction, and the pick-list change makes it easy to break without anyone noticing.

I want a widget-level test that drives the real dialog through the keyboard. Setting fields in code would skip the paths that matter. Because the typed choice is taken on focus change, the dialog must be shown, made the active window and waited for with qWaitForWindowActive before any keys are sent. Otherwise Tab might not move focus and the choice would never be taken. That is also why QApplication has to be included. I set up the logic object as an update of account 3200 with category 302 and call FormShow before building the dialog, so the dialog starts from a known state.

The cases to pin down are these. Typing "303" into the list and pressing Tab selects "Dienstleistungserlöse (303)" and sets the number to 303. Selecting all of the number and typing "301" moves the list to "Produktionserlöse (301)" keystroke by keystroke. Adding a "9" makes 3019, a code the list lacks, so the list must show no entry (currentIndex -1) and not a neighbouring category. A Backspace must bring 301 back.

Last, calling OKClick on the logic object must set Ok_Clicked and put 301 into KontoDlgResult.Element_Kategorie. That checks that what is stored matches what both fields show, and not a value left over from an earlier step. If the test fails, the dialog's two-way link will need a look to see whether it still reacts to the combo's committed choice under the new pick-list behaviour.